Map files that have been converted to CR LF twice, so that every line ends in CR CR LF, currently read with a spurious empty line between every pair of real lines. Such files should split into the same lines the original file had, because a stray empty line there can change how the file is read.

Right now `textLines` treats each CR LF, each lone LF and each lone CR as a line end, one at a time. So "a\r\r\nb" becomes "a", "", "b": the first CR ends a line, and the CR LF after it ends an empty one. I want the line-end style to be chosen once for the whole text. If any CR LF appears anywhere, only CR LF ends a line. Otherwise any single CR or LF does. In the CR LF case the step past a line end is always two characters, and in the other case always one, so the per-position `compare` check is no longer needed.

The cost is that in a CR LF file, a stray LF or lone CR stays inside its line. "a\nb\r\r\nc" gives "a\nb\r" and "c". The extra CRs before the end are left on the line, so the map reader probably needs to strip trailing CRs itself; that still needs a look. Empty text still gives one empty line, and a final CR LF still gives a trailing empty line. Tests should cover CR CR LF and CR CR CR LF, an LF inside a CR LF file, lone CRs with empty lines between them, and the mixed-ends map cases that now read differently.